When successors are interned as they are fired, every interned successor still gets its own queue entry, even when it was already stored. Most successors of a large graph are already stored, so the queue holds many entries that only add an edge. That costs memory and time. Only newly stored markings should be queued, and the resulting graph and edge order must stay the same.

Today `InternFiredSuccessor` hands back the stored marking, the edge value and a `storedNow` flag. `QueueSuccessor` then queues an `MDMSet` carrying the source, edge, target and flag. In `HandleStoredEntry`, an already-found target gets `LinkToStored` and returns. A new target gets `AddMarking` and then has its own successors fired. The edge waits in the queue only to keep each source's edges in firing order. Since the queue is first-in first-out and one source's entries follow each other, I add the edge at firing time instead. I link it when the marking is found, and call `AddMarking` plus queue the marking when it is new. The entry becomes the target alone, and `storedNow`, `edge` and the source pointer all go away.

`InternFiredSuccessor` can take `ata` from `SavedMarking` itself. I still need to confirm that this is the same array `QueueSuccessor` receives. The new entries leave `lastMarking` null, so every reader of `GetLastMarking` on stored entries needs a look. A source can also have some successors that are not interned. Those still add their edges later through `MakeNewSet` entries, so whether edge order survives in that mixed case needs checking. A test should compare the graph and each source's edge order with interning on and off, including one source that has both interned and non-interned successors.